The module-level Python functions are split across two registration tables, one passed in the module definition and one added afterwards in create_module. The word-count functions and the training-settings functions should come from a single table, so the module registers all of its functions in one place and is easier to maintain.

Right now module_definition passes word_count_functions as the module's method table. Then create_module calls PyModule_AddFunctions with training_settings_functions after adding __all__. So the functions come from two headers and are registered at two points. I want a single table, counting_functions, in a header named counting_functions.hpp. The module definition will pass that table, the separate PyModule_AddFunctions call goes away, and the two old includes give way to one. I keep the table in PyModuleDef instead of adding everything through PyModule_AddFunctions, because that is the standard place and it removes an extra step that can fail.

Other files need work too. The new header and its source have to define counting_functions with every entry from both old tables. The old headers probably need removing, and the build files need updating. A test should import wrenmark and check that each function from both old tables is still present and callable. It should also check that the classes and __all__ still register as before.